On a 32-bit (ARGB) visual, windows drawn through the X11 backend show up transparent or see-through under a compositor. The pixels we build fill only the red, green and blue channels and leave the alpha bits at zero. Windows should look fully opaque whatever the visual's depth, and 24-bit visuals should keep working as they do now.

Today each pixel is put together by OR-ing channel() results for the red, green and blue masks of the window's visual. On a 24-bit visual that covers every bit of the depth. On a 32-bit visual the top eight bits are alpha, and since they stay zero a compositing manager treats the window as fully transparent. The fix is to find the bits inside the depth that none of red_mask, green_mask or blue_mask claim, and OR them into every pixel. I work this out once, next to where visual and depth are read from the window attributes, and keep it in a new member, opaqueBits. That keeps the per-pixel loop cheap. For a 24-bit visual the value comes out zero, so output there doesn't change.

One edge case: shifting 1ul by the depth is undefined when the depth reaches the width of unsigned long, so in that case I use all ones. I don't hard-code 0xff000000, because the alpha position depends on the visual. A test should paint on a 32-bit visual and read back pixels with the alpha bits set, and check that 24-bit readback stays the same.